The test for recent-file menu commands does not really check anything: its assertion holds whatever the command reports as long as the shared recent list is not empty. It should pin down that each recent-file entry is enabled exactly when the list has a file in that slot.

Today the check is EXPECT_FALSE(isEnabled(57616, empty) && docs.recentFiles().entries().empty()). Once docs holds any recent entry, the conjunction is false and the expectation passes whatever isEnabled returns. It also depends on whatever the shared docs manager happens to contain. So a regression in how the recent-file commands decide enablement would probably go unnoticed. Rather than clearing or mutating the shared manager, I point the test's empty context at a fresh DocumentManager through empty.documents. That gives a recent list whose contents I control, and it leaves docs alone for other checks.

The test should pin down both sides of the rule and a boundary. With an empty list, 57616, which is probably the first recent-file slot, is disabled. After adding one path such as "/data/first.img", 57616 becomes enabled while 57617, the next slot, stays disabled because nothing sits at that position. A short comment states the rule so the intent survives. The reassignment comes at the end of the test, so the earlier assertions on empty still run against its previous documents setting.